While the panel lock holds the window, the editor still lets a user's edit change the stored values and send them to the processor. Wheel steps, handle and marker drags, EQ reset and typed or moved values all get through. The editor should refuse every such edit while the window is locked. Any control a gesture already moved should snap back to the stored value, so the display never shows a value that was not kept.

Today Editor::Write notes the write and hands it to either the paced writer or link_.WriteParameter without any check. SetValue, the wheel stepping and the drag handlers all reach the stores the same way, while the EQ reset stores the defaults itself before it sends them. The link is getting a TakesWrites query, and its writes now go through the window's write door. I want a public TakesEdits on the editor that forwards to link_.TakesWrites(). Entry points that start a gesture can then refuse early: WheelStep, OnEqResetClick, RangeHandleDrag::OnPress, and PointEditing::OnMarkerPress. Marker events reach PointEditing's filter even when the graph panel is disabled, so that check cannot be left out.

Refusing inside Write and SetValue is not enough on its own. A slider or field may already show the new value. So I record the refused page in a std::set refusedPages_ and schedule one zero-delay QTimer on context_ that refreshes each page. It has to be deferred because the gesture's remaining handlers would otherwise overwrite the refresh. When the set is already non-empty, no second timer is queued. Silent SetValue calls stay allowed. Tests should pin down two things. A locked write changes no store and sends nothing. After the event loop runs, the control shows the stored value again.